Several script-show test files each keep their own copy of the same fatal handler, which turns a fatal report inside a script function into a Lua error of the calling script. Some also keep their own copy of the red textured plate model builder. These should be shared so the copies cannot drift apart.

In this test file, ScriptSweep installs a local FatalAsScriptError through CORE::SetFatalHandler. The handler asks SCRIPT::GetRunningThread for the running Lua thread. If there is none, it throws CORE::FatalError. Otherwise it calls luaL_error with "fatal report: %s", and a std::abort follows because luaL_error never returns. A regression then fails its row rather than ending the test program. The oversized-textures test defines the same function word for word, and two other test files each build the identical "models\\plate.slim" plate.

I'll move the handler into the shared script-show test support, declared in its header inside namespace TESTS, and point both fixtures at TESTS::FatalAsScriptError. Putting it in a base-class member would not fit, because SetFatalHandler takes a plain function. Once the handler moves, the oversized-texture test no longer needs lua.hpp, cstdlib or ScriptEdge.h, and cstdlib and ScriptEdge.h go to the support file, which already includes lua.hpp. Behaviour must stay identical: the same handler text, and the same restoration of `previous` in the destructor. The existing sweep rows are the check.